The status pane keeps its own private AutoSize flag, which shadows the AutoSize that every control already has. Code that reads or sets the control's AutoSize can therefore disagree with what the pane actually does. The pane should use the inherited control AutoSize, so that one flag drives caption-width sizing.

Right now TKvCustomStatusPane declares FAutoSize and a non-virtual AutoSize() accessor. SetAutoSize updates that field through ChangeValue and then calls AdjustBounds. AdjustBounds checks FAutoSize before it sets the width to GetMinWidth(). Because TGraphicControl already carries AutoSize state, the pane's copy is a second source of truth. Anything that reads the base class's AutoSize sees a flag that the pane's setter never updates and its sizing never consults. The cleanest fix is to delete the field and the accessor and override the base SetAutoSize. The override returns early when the value is unchanged, stores the value through TGraphicControl::SetAutoSize, then calls AdjustBounds. AdjustBounds reads AutoSize() instead of the field.

I'm assuming the base SetAutoSize is virtual. If it is not, the override will not compile. The registration of an "AutoSize" property on the pane probably needs a look to confirm it binds to accessors that still exist. Loading and reading still make AdjustBounds return early. A test should check that setting AutoSize through a base-class pointer resizes the pane to its minimum width, and that setting the same value twice does nothing.